Loading an index that only needs the head of its expanded text costs more than it should. Today the expanded bytes are streamed in pieces and appended to a growing string held by the index loader. The expander's own window is filled, then every piece is copied again, and the loader has to reserve room and prefault pages itself. The head should be expanded once into memory that is already in place. It should stop as soon as the caller has enough, and still report the whole file's recorded length.

Today the head function in this header takes a byte sink, `ExpandedBytesSink`, and an out-parameter for the expanded length. The index loader's lambda copies each piece into `copy.text`. It reserves 16 MiB up front so the string never moves, prefaults a stretch ahead of the text, and searches for "End of lexicon" across piece boundaries. Each byte therefore goes through zstd's window and is then copied into the string. The prefault policy lives with the caller even though it is really the expander's concern.

The frame already records its content size, and the function already refuses a frame whose size does not match the file. So I can allocate one block of exactly the recorded length and let zstd write straight into it as a stable output buffer, with ZSTD_STATIC_LINKING_ONLY in the source file. That block is also the expansion's window, so nothing is copied. Prefaulting moves inside the expander. The header now returns that block as a struct, `ExpandedHead`, holding bytes, size and the whole length. The caller only answers a yes/no question about the head so far, `HeadIsEnough`. I drop `ExpandFileTo` and keep `ExpandFileToText`, which now needs its own output instead of wrapping the sink. A file with no recorded length is expanded whole and copied into the block, so the caller sees one shape either way. A zero-length result still needs a one-byte allocation.

The `ExpandedIndex` struct needs to change too: it should hold the head and a whole string, with `text` as a view into one of them. Tests should cover three things. The lexicon marker must be found when it straddles input steps. A file without a recorded size must come back complete. A file that is cut short or lengthened must be refused before anything is expanded.